Each format command of the gk tool (gki, cursor, anim, part and others) lives in its own source file. Each file keeps the same private names for its pieces: a build function, a dump function, a help string, a register function and a registrar object. The gki and cursor files also each carry their own copy of a small helper that gives the folder of a path. Because of this, the format sources cannot be compiled together in one translation unit without name clashes. The duplicated helper can also drift apart between files. I want the format files to be combinable without collisions and to share one folder-of-path helper. Every command's behaviour and help text must stay as it is.

Today this interface-file source defines, inside an anonymous namespace, `kSource`, `Build`, `Dump`, `Register`, a registrar object called `registrar`, and a local `FolderOf`. The cursor, anim and part sources use the same generic names. An anonymous namespace only keeps names apart between translation units. Once these files are compiled as one unit, which is probably the goal of a combined or unity build, every one of these definitions collides. Part's `CheckOptions` is renamed in the same pass, so probably another file uses that name too.

The fix for the clashes is to give each format-specific name its format as a prefix in this file: `kGkiSource`, `BuildGki`, `DumpGki`, `RegisterGki`, and `gkiRegistrar` for the static registrar. I also update the call sites in the lambdas for the build and dump subcommands and the help-string assembly. I could wrap each file in its own named namespace instead. But the other format files are being renamed the same way (`BuildCursor`, `DumpAnim`, `animRegistrar` and so on), so prefixes keep them consistent and easy to grep.

`FolderOf` is word-for-word the same here and in the cursor file. Rather than renaming both copies, I drop them and call a shared `gk::FolderOf`, which `LoadForTool` uses when it passes the folder to `GKAddSource`. That shared helper has to exist in the common gk code with exactly the current behaviour. A path with no '/' gives ".". Otherwise it gives everything before the last '/', which means a path like "/x" gives an empty string. I keep that last case as it is rather than quietly "fixing" it here.

Some names I am leaving alone still need a look for clashes: `Render`, `Release`, `ButtonsOf`, `LoadForTool` and the tool constants. The anim file also has a `LoadForTool`, which takes a different parameter list and returns a different type. The two would probably coexist as overloads, but the calls should be checked to make sure each still resolves to the intended one. The registrar object must keep static storage so registration still happens at start-up.

A test should pin down that `gk gki --help` still prints the same text, including the tails appended after the source description. It should also check that `gki build`, `gki dump`, `check` and `render` still run through the renamed functions. For the shared helper, a small check of `gk::FolderOf` should cover the bare filename, nested-path and leading-slash cases. Finally, compiling the format sources together in one unit should succeed, which guards against the collisions coming back.